The timer quietly swallows any tick that arrives while its handler is still running, including ticks a test drives itself with fire(). Every tick, from the event loop or from fire(), should reach the handler, so timing stays predictable and no tick vanishes unnoticed.

Right now Timer::fire sets m_inHandler around dispatchEvent with a qScopeGuard. It returns early when the flag is set, so a handler that spins a local loop never sees its own next tick. That was meant to keep such a handler from overlapping itself. But it hides a real overlap behind a silent skip, and it also applies to fire(), which tests use to drive time. A test that calls fire() while a handler is active gets nothing and no signal that anything was dropped. I'd rather the timer be a plain dispatcher: if m_onTimer is set, dispatch; otherwise do nothing. Any protection against re-entry then belongs with the handlers that wait. Whether each of them copes with that probably still needs a look.

Beyond fire(), I need to remove the m_inHandler member and the QScopeGuard include. The header comment on fire() should drop its "not while the handler runs" caveat. The aTickWhileItsHandlerWaitsIsSkipped test asserts the old skipping, so it has to go. A replacement test should pin down that fire() always reaches the handler when one is set and is a no-op when none is.